Every public Channel method repeats the same preamble: find the channel's implementation, take the owning system's mutex, and return FMOD_ERR_INVALID_HANDLE if the channel has already ended. Only then does the method's own work begin. With a dozen copies, the real logic of each method is hard to see, and a new method could easily get the lock or the ended-channel check wrong. I want that guard written once and shared by all channel methods. Callers must see exactly the same behaviour: the same results, the same order of checks and the same locking.

Today each Channel entry point (stop, setPaused, getPaused, setPosition, getPosition, setVolume, getVolume, set3DAttributes, set3DMinMaxDistance, set3DOcclusion, getSpectrum) first does its own call-entry and argument checks. It then runs the same sequence: Impl(this), a std::lock_guard on pChannel->m_pSystem->m_Mutex, and an IsActive() test that returns FMOD_ERR_INVALID_HANDLE. The method-specific part comes after that. The duplication is the whole problem. The behaviour is correct, but it is spread across every method.

I plan to add a small template in the file's anonymous namespace, next to FramesToNs and NsToFrames. It takes the FMOD::Channel pointer and a callable, takes the lock, checks IsActive, and otherwise returns whatever the callable returns. Each method then ends with a return of that helper call, passing a lambda that captures by reference. The reference capture is fine because the lambda runs synchronously inside the helper, while the lock is held. I'm using a callable rather than a helper that returns the impl pointer or a lock object, because the lock has to stay held for the whole body. A guard object handed back to the caller would bring back the duplicated scaffolding that this change is meant to remove. The system-side setters that may only run before init are getting the same treatment in parallel. That keeps both halves of the API in one style.

Order of checks is the main edge case. Checks that run before the lock today must stay outside the helper: null-pointer checks in getPaused, getPosition and getVolume, and the window-type check in getSpectrum. Checks that run after the active test must move inside the lambda: the NaN test in setVolume, the distance validation in set3DMinMaxDistance, the postype test in setPosition and getPosition, and the channeloffset bound in getSpectrum. That way an ended channel still reports FMOD_ERR_INVALID_HANDLE ahead of a bad float or parameter, as it does now. The clamp of volume to 0.0f through 1.0f and the 0xFFFFFFFF cap on getPosition carry over unchanged.

The lambdas with several return statements need care. The return type is deduced, so every return must have the same type. FMOD_OK, FMOD_ERR_INVALID_PARAM and FMOD_ERR_INVALID_FLOAT are all FMOD_RESULT enumerators, so deduction should agree. If a compiler complains, an explicit trailing return type on the lambda fixes it. In setPosition the local pSystem goes away, and I will reach the system through pChannel->m_pSystem for AdvanceChannel. That is the same object the lock was taken on. In getSpectrum, the early return through GetInjectedSpectrum remains inside the locked body.

Nothing outside this file needs to change for the channel part. The helper is file-local, and the public signatures stay the same. I should still check whether any other Channel method elsewhere in the file carries the same preamble and would benefit from the helper.

Tests should pin down the behaviour rather than the structure. Every method, called on a stopped or finished channel, should still return FMOD_ERR_INVALID_HANDLE. setVolume with NaN on an ended channel should return FMOD_ERR_INVALID_HANDLE, not FMOD_ERR_INVALID_FLOAT. A bad postype on a live channel should give FMOD_ERR_INVALID_PARAM. A null output pointer on an ended channel should still give FMOD_ERR_INVALID_PARAM, because that check runs first. Round trips should still work: set and get for paused, volume (including clamping) and position in both MS and PCM units. getSpectrum with a mono sound should accept channeloffset 0 and 1 and reject 2.